At startup the main window builds a background image for every page, including the pages nobody has opened yet, and each background goes through a skin lookup that makes its own copy of the image. That wastes startup time and memory. Hidden pages should get their background only when they are first shown, and the visible page should still look right immediately.

Today the startup test loops over every page and asserts that each page's background is non-null, so it requires all pages to be painted up front. I am giving the page dialog a showEvent override that takes its background the first time the page appears, with a private backgroundId() to pick the skin. After that, only the initially visible PageMouse can be expected to have a background right after construction. So I move the non-null check out of the loop and apply it to PageMouse alone. The geometry, visibility and tab-selection checks stay per page. The background image itself probably comes through the new whole-image helper that the dialogs now use in place of SkinLookup.

The lazy path needs its own test. In the tab-switch test, after clicking to PageSupport, I assert that its background is now 1024x427. That confirms the first show loaded it and that it matches the page size. I also check that the page's geometry is still QRect(0, 88, 1024, 427), so that showing the page late does not move or resize it.